Printed and exported schedules ignore calls. When a match has been called to a table in the hall, the schedule line and its score slip still show the table from the plan, so players go to the wrong table. Bracket slips never show a table, even after the match is called. There is also no way to print the slip for just one match, for example right after calling it, wherever it sits: the main schedule, a group, or the bracket. Called matches should show their actual table, and a single match's slip should be printable exactly as it looks among its round's slips.

Right now the HTML output takes every table number from the plan. The schedule line and the round slip both call clGruppenphase::getPlattenNummer with m_Platten and the match's position p in the round. The bracket slip header only holds the match name and, outside the third-place match, "Spiel %d". None of this looks at the hall's calls, so a match sent to a different table prints the wrong number, and a bracket match prints none.

The calls live in a tournament's Spielbetrieb, and clSpieleTableBase::getAufruf(halle, sp) returns the call or null. The difficulty is groups. A group's output object wraps the group's own clTurnier, but the hall that calls its matches is probably the parent tournament's. Looking the call up through m_Turnier would therefore miss group calls. I am giving clHtmlAusgabe a const clTurnier* halle, which falls back to the tournament itself when it is null, just as the grid table now does. The group outputs created in erzeugeSeite have to pass m_Halle on, and clDruck constructs its output with its own m_Halle. A private getPlatte(sp, p) returns the called table if there is a call, and otherwise the planned number. The schedule line and the round slips both go through it, so the two cannot drift apart.

In the bracket there is no planned table at all, so the "Platte %d" part is added to the header only when a call exists. An uncalled bracket match keeps its current header.

For the single slip, I don't want a second copy of the slip layout that could differ from the round slips. The round-slip loop and the bracket-slip loop each take an optional "nur" match and skip everything else. The "Es gibt keine Spiele zu spielen." fallback moves out of these inner loops into the existing public entry points. That way a filtered search that finds nothing returns empty instead of a message. The public erzeugeSpielzettel(const clTTSpiel*) searches every round of the tournament's own schedule first, then each group through a temporary clHtmlAusgabe built with that group's tables and the same hall, and finally the bracket. It stops at the first non-empty result. If the match is in none of them, the result is empty, as the header comment promises.

Edge cases follow from the existing filters. A walkover match gets no slip, so asking for one returns empty. The same holds for a bracket match that is not yet playable (istSpielbar) or is null. The third-place match is reached through the extra iteration in the final round and keeps its header without a match number. A match with no call, or a null hall, still shows the planned table, so output without any calls stays as it is today. The round parameter 0 still covers all rounds from 1 to getAnzahlRunden.

Tests should cover the following. A called group match shows the called table in both the schedule line and its slip when rendered through the parent's hall, and the planned table without a call. A bracket slip gains "Platte N" only once the match is called. The single-slip call on a match from the main schedule, from a group and from the bracket gives exactly the block that the corresponding round or bracket slips contain for it. A walkover or foreign match gives an empty string. The full-slip entry points still print the "no matches" paragraph when nothing is left to play.